When a sort step is undone or redone, its saved row order is read back from the temporary order file in two full copies. The file's bytes are first read into a fresh buffer, and then copied again into the order's own memory. For large tables this doubles peak memory and adds a needless copy on every undo or redo. The file is also truncated every time room at its end is freed, which churns the file. The order should be read straight into its final memory. The file should be cut back only when the history lets steps go.

Today SortChange::bringBack asks OrderStore::get for a std::optional<QByteArray>, then builds a TakenOrder from those bytes. That constructor checks n, width and the byte count against packedSize, resizes packed_ and memcpys the bytes in. So two buffers of the whole packed order live at once. Instead, the constructor can take a fill callback: it validates n and width, sizes packed_ to packedSize plus the uint64_t of slack, and hands the raw pointer and the size to fill. If fill fails, packed_ is swapped with an empty vector so no memory is held, and size_ and width_ stay unset so isEmpty() holds. OrderStore::get then reads into a caller pointer and checks the hash on that view. bringBack checks that place.size matches the requested size before reading.

On the file side, giveBack stops calling truncate. It only moves end_, so freed pages can be written over again. A new length_ tracks the real file length, and fileSize() reports it. A shrink() call truncates to end_ when the file is longer. GridHistory calls it in restart() and keepOnly(), where steps are let go.

The test in takenOrdersRoundTrip has to move to the new constructor. A small fillFrom helper refuses when the size differs from its bytes, which keeps the old cases: one byte short, one byte long, width 0 and width 33 must give empty orders. A well-sized fill must still round-trip through exchangeRowOrder. The header now needs <cstring> for memcpy and <utility> for std::pair in place of <tuple>.